Monitor rules can filter connections by process, address and similar fields, but not by the systemd unit or container that owns a connection, nor by the network organisation of the remote side. Users need rules that match on service or container and on organisation, case-insensitively.

Today RuleSet::Matches checks the process fragment with ContainsNoCase against entry.processName and then returns true. Entries now carry a unit handle, an ASN and an organisation string, but the rule set ignores them. MonitorRule probably gains Unit and Organisation fields alongside Process. For Unit I look up the handle through CgroupUnitTable::Instance().Get(entry.unit). I test the fragment against the unit name, and also against the container text when that text is non-empty, so "docker aaaa" hits a service inside a container. I keep the same substring, any-case style as Process rather than exact matching, so rules stay consistent. Organisation is a plain ContainsNoCase on entry.org.

Edge cases: an entry with no unit or no org must not match a non-empty fragment. An empty fragment should still match, since ContainsNoCase of "" holds.

Tests in the MatchesTable should pin down:
- a fragment matching in any case
- a match by container
- a fragment that is missing
- an entry that lacks the field
- an empty fragment

All but the cases for an entry lacking the field and for an empty fragment run against an entry interned from a docker-scoped nginx.service path with org "Google LLC".